The Create tests in this file are longer and more repetitive than they need to be. Row setup goes through a local helper instead of plain rows. A separate test repeats the window-state checks that the main Create test could make on its own rows. The full-Cyrillic test carries an explicit "fits" column that only follows the level. Some checks add little. Other test files are being trimmed the same way. I want this file shorter and easier to read while it still covers the same user-visible behaviour after Create, including the window's state for each chosen level and size.

Right now whatTheUserChoseReachesTheLibrary_data builds its rows through a small lambda, row, that wraps QTest::newRow. Its only job is to turn the char pointers into QStrings. QTest rows already accept string literals for QString columns. So the lambda adds a layer without adding anything. I'll write the four rows directly and shorten the row names and the comment above them. The texts, the expected encodings and the level and size indices stay as they are.

The test also checks that bitmapPath() equals bitmapFile(), with a note that a doubled slash is passed on as is. What matters to the user is the written file: its size, what it decodes to, its level, and that the preview matches it. The "app/" row still exercises a folder ending in a slash through all of those. So I'm dropping the path equality.

windowAfterEachCreate is the main source of duplication. It runs two Creates at level 1 and size index 4. After each one it checks that the text box is empty and focused, Create and the combo are disabled, buttons 1 to 3 are enabled, option 1 is checked and the combo reads "20". I'll move these checks to the end of whatTheUserChoseReachesTheLibrary, so they run once per data row. That is a stronger check on levels and sizes: every level from L to H and several size indices get verified, not just one fixed pair. I'll compare window().currentLevel() with the row's level and combo()->currentIndex() with sizeIndex, instead of a hard-coded radio button and text. The thing lost is the second Create in the same window. The earlier-picture rows of fullTextBoxOfCyrillic still do a Create before another one, so a repeated Create stays covered in some form, though with a different window-state focus.

In fullTextBoxOfCyrillic, the fits column is true exactly when the level is below 2. Deriving it as level < 2 removes a column that could drift out of step with the rows. The L row duplicates M for fitting: 1000 'ё' characters are 2000 UTF-8 bytes, and L allows at least as much as M. So I'll keep M, which fits, with an earlier picture, and the two rows that don't fit, Q without an earlier picture and H with one. The "2000 UTF-8 bytes" note moves next to the text it describes.

On the failure path, the test loops over buttons 1 to 3 to check they are enabled only when an earlier picture exists. Those buttons share one enable state in the success checks above, so checking cmd(1) against earlierPicture is enough to show the earlier picture's controls survive a rejected Create. The preview and file-identity comparisons stay. They are what actually pin down that nothing was overwritten.

Across the data rows, the tests should still pin down the following. Leading and trailing ordinary spaces are trimmed, while tabs, inner spaces, line breaks and no-break spaces are kept. The bitmap side is (21 + 2·margin)·5. The decoded level letter matches the choice. The preview equals the written file. After Create, the box is empty and focused, Create and the size combo are off, the other commands are on, and the chosen level and size remain selected. For oversized text, the boxes are reported, Create stays usable, and the old picture and file are untouched.